The image normaliser is written almost entirely in raw numbers: byte offsets like 40446 or 35984, masks like 0xF8 or 0xC0, and a private block of layout constants that repeats what the rest of the project already knows about the radio's memory map. It is hard to tell which setting a line touches, and nothing keeps these numbers in step with the map when it changes. I want the normaliser to refer to every location and bit field by name, from the project's single description of the memory map. Its output for any image must not change.

Today the normaliser keeps its own copy of the layout at the top of the file: channel record and extension bases and sizes, the scan list base and stride, the start channel, first scan list and first DTMF bytes, key bytes, the level flags byte with the newer-layout bit, the data level byte and the comment texts. The rest of the code uses bare literals, often with a mask next to them, as in FromTemplateBits(40447, 0x40) or PutBit(40520, 0x20, ...). A reader cannot tell what the byte is without a separate table, and the same offsets are probably defined again wherever the map is described. The code already uses area::kAliases with base and stride for one region, so there is a shared map to draw from.

I will drop the local constants and take everything from addr:: and area::. For bit fields I want one name to carry both the byte and the mask. Then Bit(addr::kNewerLevel), FromTemplateBits(addr::kRs232c) and PutBit(addr::kCompareTone, true) cannot pair a byte with the wrong mask. I could keep the separate address and mask arguments and only name the address, but that leaves every mask as a literal, which is the part most easily got wrong. Record areas become area::kChannelRecords.At(c) and .stride rather than base plus size times index. The one new location I keep local is the scan list "converted" bit: bit 7 of byte 10 inside each scan list record. It is an offset within a record, not a fixed address. Where a field is wider than one bit, Byte(40491) & 0x03 becomes Bits(addr::kScramblerPort). Those overloads need to exist and to return the value the old masking gave.

Several spots need care to keep the output the same. The copy of 12 bytes at 256 becomes a range from kHeaderMarker up to two bytes past kModelCodeCopy, and that must still be 12. Byte 329 with mask 0xFB has to split into two named fields, kChannelFlagsKeptHigh and kChannelFlagsKeptLow, whose masks together cover exactly 0xFB. The key option shifts 0x02 << g and 0x20 << g are rewritten as 1 << (kKeyOptionFirstBit + g) and 1 << (kKeyOptionChoiceFirstBit + g), so those first bits have to be 1 and 5.

The comment loop reads 2 * addr::kCommentLength bytes from kComments. That total must equal the old 32. In the low-battery pair routine, the old code read byte 40520 once and tested its bits. Now it makes several Bit calls, but nothing writes that byte in the branch that reads it, so the result holds. The mask 0xC0 cleared there becomes kLowBatteryTxEnd, and the 0xE0 cleared in the level flags becomes kOptionKeyFlags.

The names also say what the bytes mean. The "fixed display pairs" are the two low-battery periods, so the comment above that routine should say so. The older-radio defaults copy set-mode mic gain, squelch and beep into the emergency settings. The header gets short notes on what each copied span holds. Whatever header defines addr:: needs every one of these entries. I still need to check that those already present carry the same offsets as the literals here.

The test should check that NormaliseImage gives a byte-identical image, and the same PackResult, before and after this work. It should run on sample images at both the older and newer identity levels. It should cover modelType values 2, 3 and others, and both land-mobile and other layouts, so that each guarded branch runs. A separate check on the field descriptors is worth having: assert the address and mask of each one against the numbers they replace, especially the split fields and the derived lengths.